Contracting an edge can fail halfway. Some refusals, such as a result with two edges between the same vertices, are only known in advance in a few cases, so a contraction may start changing the solid and then stop. It also re-runs every Euler step's full checks while it works. I want a contraction either refused before anything changes, with a clear report, or carried out completely. The store, drawing cache, out-of-date marks and history must end up exactly as the ordinary checked operations leave them. A refused edit should never leave a damaged solid behind.

Each Euler operation in this file checks and changes in one body. DeleteVertex, DeleteEdge1/2/3, deleteLoop, separateLoop and uniteLoop validate ownership, topology and IDs, then mutate and record. Some of the mutation relies on data gathered by the checks. deleteLoop clears loops over the cycle vector it built while validating. uniteLoop takes keptFront and removedFront from the merged vector, split at keptSize. The only way to run a step is through its checks, and a caller cannot separate "would this work" from "do it".

That is the root of the contraction problem. The contraction is a chain of these operations. Any step can refuse after earlier steps have already changed the solid. wouldDoubleAnEdge could only predict a refusal where no earlier step could fail. I plan to move the contraction to a single up-front link-condition check on the solid as it stands. When that check passes, every step is known to hold, so the steps need unchecked forms that do exactly what the checked ones do once their checks pass.

So I am splitting each operation. The checked public form keeps its checks and return codes and then calls an apply form: applyDeleteVertex, applyDeleteEdge1/2/3, applyDeleteLoop, applySeparateLoop and applyUniteLoop, plus an applyDeleteEdge dispatcher for wire edges and an applyMakeLoop. Each apply form must derive everything from the topology rather than from check-time scratch.

applyDeleteLoop walks the cycle from start's next and skips start, because start must lose its loop last. applyUniteLoop takes keptFront from q's next and removedFront from p's next, using null when a side is empty, meaning the next is the half itself. From these it rebuilds SetLoop's start: the kept loop's one half-edge, or the first remaining half when that one is q. applySeparateLoop reads the loop from h1. applyMakeLoop creates with the next free ID.

I prefer this to having the contraction snapshot and roll back. A rollback would need to undo marks, cache entries and history consistently. Duplicating the mutation code would let the two copies drift. The apply forms are protected, as is recording(), which moves up so the modifier can use it. The checked forms must stay behaviourally identical: same refusals, same recorded commands and arguments.

Separately, MoveVertex walks round v twice, once through markLoopsAroundVertex and once through refreshAroundVertex. A moved vertex changes the shape of every loop round it, so each loop's normal and the normals at all of that loop's corners go stale. I will mark v, then in one walk mark each loop and its cycle vertices, skipping half-edges without a loop. I still need to confirm that this covers everything refreshAroundVertex marked. markLoopsAroundVertex then has no users and goes, along with its declaration.

Tests should pin down several things. A refused contraction leaves counts, IDs, marks and history untouched, and reports "Non Manifold Error." or "Illegal Loop Error." where expected. Successful contractions record commands that undo and replay cleanly. Each checked operation keeps its old refusal codes. uniteLoop should be exercised with either side empty and with the kept loop's one half-edge being q. deleteLoop should be exercised on a one-half cycle. MoveVertex should leave every corner of adjacent loops marked.